The keychain store backed by the Secret Service links libsecret directly. Every run therefore loads libsecret, GLib and GIO at startup, even when no session bus is present. That covers every command-line run on a server, where the store is never reachable and goes unused. The process should load those libraries only when it actually needs the Secret Service. When libsecret is not installed or is incomplete, the store should report the service as unreachable and its operations as I/O errors, with the reason logged once, instead of failing to start.

Today the store calls libsecret and GLib symbols directly. Lookup uses secret_password_lookupv_binary_sync, store uses secret_password_storev_binary_sync, and delete uses secret_password_clearv_sync. Attributes is built with g_hash_table_new, serviceReachable opens a GDBusConnection, and serviceRuns asks the bus whether org.freedesktop.secrets has an owner. Because these are link-time references, the dynamic loader pulls in libsecret and its whole GLib/GIO chain before main runs. That cost is paid even when serviceReachable returns early because there is no bus address. It is also why the binary cannot start at all where libsecret is absent.

I will open the library with dlopen on first use and resolve each function into a struct of pointers. This is lazy, one-time initialisation, so a function-local static holding an optional, built in a lambda, fits: C++ makes its initialisation thread-safe. A failure to open logs dlerror. A missing symbol logs its name. Either way the result stays empty for good, so the log appears once. I type each pointer with decltype of the real function, which keeps the headers as the single source of signatures, and a generic bind lambda casts dlsym's result to that type. The GLib and GIO symbols are resolved through libsecret's handle too, because libsecret depends on them and dlsym searches a handle's dependencies. RTLD_LOCAL keeps these symbols out of the global namespace. RTLD_NOW surfaces an unresolvable library at open time rather than at some later call.

I considered making the whole store a separately loaded plugin, but that is far more churn than one file needs. Another option is to keep linking and only defer the work, but that does not remove the load cost, which is the point of the change. Keeping the headers only for types and macros is fine: SECRET_COLLECTION_DEFAULT is a string and the flag enums are constants.

Two macros need care because they expand to function calls. G_VARIANT_TYPE calls g_variant_type_checked_ in checked builds, so I pass the type string reinterpret_cast to GVariantType, which is GLib's unchecked form. schema() builds a static SecretSchema struct; I should confirm it calls no libsecret function, or it will reintroduce a link reference. I should also check whether the build still links libsecret-1 and glib through pkg-config. If it does, the library is still loaded eagerly, so the link line probably needs to drop it, keeping only the include flags and adding -ldl where glibc requires it. Any other file that uses these symbols needs a look as well.

Every entry point fetches the library and bails out early without it. Lookup, store and deleteItems return kDVKeyChainStatusIOError. serviceReachable returns false, and it asks for the library only after the cheap empty-address check, so a server run never calls dlopen. Attributes and failure take the library by reference, and Attributes keeps that reference so its destructor can unref the table. serviceRuns likewise receives it. The library pointer never changes once initialised, so holding the reference is sound.

A test should pin down that the store still round-trips an item on a machine with a running keyring. It should also pin down that a run without a bus address reports the service unreachable without loading libsecret, which can be checked with dlopen using RTLD_NOLOAD afterwards. Where possible, a test should also confirm that an unloadable library yields IOError rather than a crash.